When a picture is shared, its reduced copy should be at least as faithful to the picture as one made from the re-encoded JPEG. Writing an image with a given reduced copy must also report clearly whether anything was written, since bad ids write nothing.

The blob-store test calls writeImageContents with a picture, its own reduced copy and ids "u1" and "i1". It compares the result straight to "u1/i1", then checks that both the content and the copy are stored byte for byte. Alongside this, the shared-image path is being reworked so the reduced copy is drawn from the picture itself rather than from its decoded JPEG. As part of that, writeImageContents probably now returns an optional-like value that is empty when bad ids mean nothing is written. A direct comparison to a string no longer fits that result, or no longer says enough.

So the test should first ASSERT_TRUE that a result came back, which stops the test cleanly if the write failed, and only then compare *written to "u1/i1". The existing byte-for-byte checks stay as they are. They pin down that the given reduced copy is stored exactly as passed in, not rebuilt from the content. The bad-id part of the test probably needs a look too, to confirm it still matches the new return type.